The check for whether the pause after an answer is running is copied as a private helper or inline test in several places: the item zone, self-play, the display handler and answer judging. These copies can drift apart. The session state should answer this question once, so every caller agrees on what a running pause means.

Today this file has its own anonymous-namespace pauseRunning, which tests rightWaitStart != 0 || wrongWaitStart != 0. ItemZone::Click uses it so that a click during the pause does not move the marks of an already judged answer. The same body is repeated as a local helper in the self-play code and in the display handler, and JudgeAnswer writes the test out inline. If the meaning of "paused" ever changes, for example through a third wait timestamp, every copy has to be found and edited. I could move the helper into a shared header as a free function. But the condition only reads SessionState fields, so a const member answerPauseRunning on SessionState is the natural home, with a one-line comment on what it means.

With that member in place, this file drops its helper and calls state.answerPauseRunning() inside Click. The other copies get the same swap. The behaviour must stay exactly the same. A test should check that a click while either wait timestamp is nonzero still returns true without calling choose or setMark. It should also check that a click with both timestamps at zero still reaches choose.